The header declares two overloads of `characterClass`. One of them, the overload that returns a freshly allocated member vector paired with the end index, probably has no users left outside the tests. Trim the public interface down to the overload that reuses a caller-owned buffer, so nothing invites allocating a vector per class. Test coverage of class reading should stay the same.

Right now the header has two `characterClass` declarations. One takes `from` and returns an optional pair of a new `std::vector<ClassMember>` and the index after the "]". The other fills a caller's `members` vector, emptied first so its room is kept between classes, and returns only the index. The pair version is a thin wrapper: it builds a local vector, calls the buffer overload and moves the result out. The rewriting code probably reads classes through the buffer overload already, so the pair form mainly helps tests.

I'll delete the wrapper's declaration and definition and put the wrapper comment into the remaining declaration, including "nothing when it is no class we read". The test file still wants the convenient pair shape, so I'll move an identical helper into its anonymous namespace. There it calls `RegexPattern::characterClass` explicitly, so its unqualified name doesn't resolve to the helper itself. No other callers should break, but a project-wide search for the two-argument call is worth doing. The existing class tests then check that the members and end index come out unchanged.